The benchmark's two AMQP peers, this library's and the rabbitmq-c one, each read the KEZ_BENCH_TLS environment variable on their own. Each also hard-codes the client key's pass phrase "kez-secret". The note explaining what the variable points at sits as a comment inside the first peer's constructor. Adding a peer, or changing the pass phrase the test broker's certificates use, means editing several scattered spots that must stay in step. The TLS setup should be read and named in one place near the top of the benchmark, so every peer is sure to use the same listener and key pass phrase.

Right now TKezPeer's constructor calls std::getenv("KEZ_BENCH_TLS"). If the variable is set, it switches the host to "localhost" and the port to aPort - 1. It loads ca.pem, client.pem and client.key from that folder and sets the password "kez-secret". TRabbitCPeer repeats the getenv call and passes the same literal to amqp_ssl_socket_set_key_passwd. Its only explanation is a comment saying it uses the same listener and certificates as the other peer. Both the environment lookup and the secret are duplicated, and the documentation of what the folder holds lives inside one class.

I'll put a small TLSCertificates() function next to the other benchmark constants (Turns, AckEvery). It returns std::getenv("KEZ_BENCH_TLS"), so null still means plain TCP. I'll also add a constexpr TLSKeyPassword holding the pass phrase. The comment that was inside TKezPeer moves above these two and says the folder is what scripts/test-broker made for its TLS listener, one below the AMQP port. Both constructors then call TLSCertificates() in their if conditions and pass TLSKeyPassword, and their inline comments go away.

I'm keeping it a function rather than caching the result in a static. Each peer reads the environment at construction time exactly as before, so nothing changes if the variable is set after static initialisation, and there is no initialisation-order question. The environment variable keeps its exact name, because users set it by that name.

Behaviour should not change. Host, port offset, file names and verify flag all stay as they are. A test only needs to check that the benchmark still connects over TLS with KEZ_BENCH_TLS set, and over plain TCP without it, for both peers.